When an image has extra channels or its alpha is not in the last position, decoding takes red, green and blue from the first three channels even if one of them is the alpha. A grey-plus-alpha image with alpha first, for example, comes out with wrong colours. Colour should come from the channels that are not alpha, so such images look right.

In this fallback path of Decode, every channel is read as UINT8 into `all`, and each pixel is then repacked into four bytes of red, green, blue and alpha. Colour always comes from s[0], s[1] and s[2]. When nch is below 3, s[0] goes into all three. The index `a` is used only for the alpha byte. So when `a` falls among the first channels, the alpha value also lands in a colour slot. With two channels and alpha at 0, the grey channel is never used at all. The fix is to choose the colour indices once, before the pixel loop: take the first three channel indices that are not `a`. If only one such channel exists, it fills all three slots as grey. If none exists, for instance a single channel that is alpha, fall back to channel 0.

I also cast nch to size_t in the pixel offset to match how `all` is sized. Tests should cover alpha at index 0 with two channels and with four channels, four or more channels with alpha last, and a lone alpha channel.